MPRIS clients get a track id built from a counter of files opened, not from the play queue. Each new open yields a new id, so the id matches nothing in the queue. That blocks exposing the queue as a track list, where the current track must line up with a queue entry and keep its id.

Right now PlaybackSession bumps an int, track_, every time a file opens, and TrackNumber() returns it. The MPRIS side formats that number into its track object path. The number counts opens, not entries. Replaying the same entry gives a new id, and nothing ties the id to a row in PlayQueue. A TrackList interface can't work on that: its Tracks(), TrackMetadataChanged and the current trackid all need one id per queue entry. So I'm replacing the counter with std::optional<PlayQueue::Id> openedId_, behind OpenedEntry().

In opened() I'll record queue_.IdAt() of the current row, and only when CurrentRow() has a value. Deriving the id from the row number wouldn't work, because rows shift on removal and undo, while queue ids should stay stable. Before anything has opened the optional is empty, and Mpris::TrackId() then has to return NoTrack. Every caller of TrackNumber() needs to switch over.

A test should check three things. Opening an entry sets OpenedEntry() to that entry's id. Replaying the entry keeps the same id. Removing earlier rows doesn't change it.